Importing a file into a survey only reports to the user, or asks whether to go on, through a port that has to be attached to the document beforehand. Every caller, each test fixture included, has to remember that step. A document that never had a port attached, such as a second scratch survey in a test, still gets imported into, and nobody checks where its messages go. I want each import, and starting a new survey, to take the port it talks to at the call. Nothing that reports to the user should depend on hidden state set up earlier.

Right now the NMEA, Brivel, tide and Vivoz importers take just the document and a path. Anything they say to the user goes through a port the document holds, set with SetPort. The test fixtures show the cost. NmeaTest, BrivelTest and ImportGuardTest each need a SetUp that only calls doc.SetPort(&port), and DemoSurveyTest tucks it into a SetUp that also sets options. ImportGuardTest builds a second CVKDoc called depths and has to call SetPort on it by hand. DemoSurveyTest imports into a fresh CVKDoc brivel without doing that at all, so where its messages go depends on whatever the document does with no port. That is easy to miss.

The root problem is that the port is ambient state on the model. It lives as long as the document, not as long as the operation that needs it. An import is one user action that reports counts, asks "Import anyway?" when grid and latitude/longitude positions would mix, and says when a file was not found or was already imported. The port belongs to that action. So I am making it a parameter: ImportNmea(doc, path, port), ImportBrivel(doc, path, port), and the same for ImportTide and ImportVivoz. CVKDoc::New also takes the port, since starting a new survey evidently reports too. Once nothing reads the stored port, SetPort and its member can probably go.

I could keep SetPort and add an overload that takes a port, but that leaves two ways to do one thing, and the stale-pointer case stays open. A global default port would be worse for the same reason. Passing it at the call means the compiler finds every caller, and a caller has nowhere to hide a forgotten port.

The cases with no interesting listener still need something to pass. The BrivelTest empty-file check and the second Brivel document in DemoSurveyTest don't care what is said. For those I want a shared quiet port in the test builders, test::Quiet(), so the tests that include support/builders.h can say plainly that output is ignored. Tests that do check output keep passing their ScriptedPort. What they check must not change. ImportNmea should still report "0 Positions 0 depths imported" with the skipped GGA and DPT and the missing-ZDA note. The refusal path should still ask its question once and leave ImportedFiles as it was. A repeated path, including another spelling of it, should still give "Already Imported". A missing file should still give "was not found." at Error severity.

Beyond the tests, the application's own import commands and the Recalculate path that sets status text probably reach the port through the document too. Each needs a look so it gets the port handed down instead of reading a member. The capacity check in ALargeLogIsGivenRoomOnceAndNeverMore should be untouched by this, but I will confirm that growing the records doesn't depend on the port.

The tests should pin down that every message, question and status text lands on the port passed to that call. The clearest case is a document that never had any setup: messages must appear on the given port. Existing expectations should stay word for word. That shows only the wiring moved, not the behaviour.